"Practise Missed Questions" only looks at a bank's saved scores. A question missed in any score keeps coming back, even when a later score or a practise run has answered it right. Practising also leaves nothing behind, so it never counts toward progress. The practise entry also gives no idea how much is left to practise.

What I want: a question is practised only while its most recent answer, in a saved score or in practice, was wrong. A practise run's answers should be kept, but never as a score. The menu entry should show how many questions are still missed.

Right now `MissedQuestions` walks the saved scores newest first and lists each question the first time it is seen as a miss. Anything missed by any score goes in, whether or not a newer score answered it right, because only misses are tracked. Scores answered right are skipped but never block older misses. Practise runs are kept out of the scores and recorded nowhere. So the loop never closes: answering a miss correctly in practice changes nothing.

The fix is to judge each question by its latest answer. I will take the scores with the file's modification time as their date (`DatedScore`), and keep practice answers per question with a date in a practice record stored beside the bank's progress file. `AskedQuestions` collects what a run asked and whether each answer was right. It counts only the positions up to the further of `CurrentPosition` and `FurthestPosition`. The missed set is then every question whose newest dated answer is wrong. A newer score that misses a practised question again brings it back.

Why not simply save practise runs as scores? The score history and its progress would fill with partial quizzes numbered by the quiz's own order, not the bank's. The record instead keys answers by the bank's own question numbers, mapped through `PractisedQuestions`. It holds one latest result per question.

Edge cases:
- A score that ran out of time early: only the questions it asked count, so older misses of unasked questions stay.
- Timestamps: in the tests I will backdate the score two hours and set `platform.now` an hour back for the practice, so the order is clear.
- Saving the record can fail, for example when a folder sits at its path. Then the user is asked under "Save Practice", with the error text, whether to try again. Choosing No still opens the results and leaves the misses as they were. The error is also logged with location `Form1.SavePractice()`.
- When every miss has been answered right since, the message needs new wording that says so, distinct from "missed no question".

Elsewhere:
- The practise menu entry caption gains a count, "Name (N missed)". That needs a `Missed` field on `BankToPractise` from `SavedWorkOffered()`.
- Finishing a practise run must write the record, with no message of its own, before the results show.
- The entry must refresh after the results close.

The tests should pin down these cases:
- In this UI test, after two full runs (positions 2 and 5 wrong, then 3 and 6 wrong), the quiz and the "(2 missed)" count come from the newer run only.
- After a two-question practise with one right and one wrong, the record holds exactly those two bank numbers with `platform.now`. The score shows 50%, no second score file appears, and the caption falls to "(1 missed)".
- When saving fails: the exact question text, the log entry, results at 100%, the app not ended, and the count unchanged. A retry succeeds once the folder is removed, and the count drops to zero.
- A session test covers the full loop, including a new score re-missing a question.